During a logon's security download, each host record is first compared with the stored security under a read lock, and only written when it differs. Records newer than anything stored cannot match, so that extra look-up is wasted work. Such records should be written directly, while repeated records are still left untouched.

At present ApplySecurityUpdate reads the host record and calls UpdtHostSecInLDB(record, deleteFlag). In CRDMDB this always goes through StoreSecurity, which opens a read-locked look at the stored security. The look exists so that a record the host sends again unchanged is only read, and readers of ldb::SecurityChanges are not disturbed. That matters when the whole master comes again. But a record whose update_time is later than the newest stored time for the market cannot repeat a stored one, and the write reads the stored record anyway. For those records the comparison only doubles the reads.

The conversation already knows the stored time when it builds the request. SendLdbUpdateRequest reads GetSecUpdateTime. When the database is empty, restored or initialised, the time it asks from becomes securityTime. I'll keep that value in the conversation and pass it into ApplySecurityUpdate. The new parameter defaults to UINT32_MAX, so other callers keep comparing. The apply step sets mayBeStored when record.update_time <= storedUpTo. Using <= rather than < means a record with exactly the stored time is still compared.

UpdtHostSecInLDB gains the flag. The base version ignores it, and CRDMDB passes it on to StoreSecurity as compareFirst. UpdtSecInLDB passes false. That does not look right, because it compared before, so I still need to check it against the code that was there.

A test should pin down that the same record, flagged as newer, is written and bumps SecurityChanges. The existing test cases pass true and keep their results.